The diagnostic report can be written, but nothing fills it with this plugin instance's audio setup. A support report needs the host, sample rate, block size, instance count, tapes added, stretch mode and file format. Without them, bug reports lack the context needed to reproduce problems.

Today the processor header exposes liveInstanceCount and accessors for the model, worker and parameter state. A DiagnosticReport exists, and tests call DiagnosticReport::write with a trace and an empty set of facts. The processor is the one object that knows its engine's prepared rate, the present mask, the worker's stretch mode and the user settings. So I want the processor to gather those into a DiagnosticFacts on the message thread. The engine gives me the sample rate but no getter for the prepared block size, so the engine needs one that returns preparedBlockSize.

I also want a blocking writeDiagnosticReport(target) that uses the global trace and returns true when the report is complete. That is handy for tests. Its doc comment should steer windows to DiagnosticReport::writeAsync with diagnosticFacts(), so the UI never stalls. The tapes-added count is the number of set bits in presentMask. A test should prepare at 44100 Hz with 256-sample blocks, set the mask to 0b1011 and stretch mode 2, then check that report.txt reads "tapes added 3, stretch mode 2, file format 1".